The pixel tests for textured squares are four copies of the same seven-line body. Each one makes a test directory, writes a quadrant BMP, writes a model naming it, runs the viewer with WAIT_FOR_PICTURE=1, checks the exit status and checks the quadrant colours. Only the image size, the bit depth, where the file sits and the name stored in the model differ. Adding a texture case means copying the block again, and a fix to the shared steps has to be made four times. The same scenarios should be kept while each test says only what makes it different.

Each of the four tests in the pixels section repeats the same sequence. It fetches `GetParam()` and calls `TestDir()`, then `WriteQuadrantBmp` and `WriteModel` with `TexturedSquareFile(build, name)`. It runs `RunViewer(build, dir, "key", "WAIT_FOR_PICTURE=1")`, asserts a zero status with the stderr as the message, and calls `ExpectQuadrantColours`. The first three differ only in width, height and depth (64×64×24, 150×100×24, 150×100×8), and all three store "quad.bmp". The DOS-name test differs more. It creates `work/Maps` with a shell `mkdir -p`, writes the image under that folder, and stores "MAPS\\QUAD.BMP" so the viewer has to resolve the name without regard to case.

I'll pull the shared body into one helper that takes the build, width, height, depth, the image's path under `work/`, and the name stored in the 3DS file. On-disk path and stored name have to be separate arguments. That split is the whole point of the case-insensitivity test, and merging them would make that test impossible to express. I'll pass the build as a const reference, since each test gets it from `GetParam()`.

The DOS test is the only one that needs a subdirectory, which is awkward for a shared helper. One option is to leave that test written out in full. Another is a separate directory argument. I'd rather have the helper always run `mkdir -p` on the dirname of the full path. For a bare "quad.bmp" that creates `work`, which probably exists already, and `-p` makes that harmless. For "Maps/quad.bmp" it creates `work/Maps` as before. The path goes to the shell wrapped in single quotes inside `$(dirname ...)`, which is itself in double quotes. That is fine for the temp paths `TestDir` produces, but a path containing a quote would break it. I'll keep the single-quoting the old code used and not try to harden it further.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. In every case it is the last thing before `ExpectQuadrantColours`, so a failure still skips the colour check as it did before. The failure message still carries `run.err`.

No other code should need to change. The test names, their parameterisation over `BothBuilds`, and the viewer arguments stay as they are, so test output and any filters keep matching. To verify, I'll confirm all four tests still run and pass for both builds. In particular, the DOS-name test must still write the file to `work/Maps/quad.bmp` while the model stores the upper-case backslash name, so it keeps proving the case-insensitive lookup and does not quietly become a same-name check.